When an in-place save of a file is killed partway through, the file can end up holding a mix of old and new contents, and the old contents survive only in a hidden copy next to it. korvane-convert today reads such a file as its input, or overwrites it as its output, without saying anything. The user never learns the copy exists, so it can go unnoticed or be lost. The tool should print a warning on stderr naming the file and the copy. It should then carry on normally and leave the copy where it is.

Today korvane-convert opens its INPUT or its -o output without checking whether an earlier in-place save of that path was interrupted. A save goes in place when the file has a second hard link. If that save is killed, the file can hold partly new contents, and the only intact old version is a hidden sibling copy. Nothing tells the user that copy exists. I want the tool, when it opens a path for reading or for replacing, to look for such a leftover copy and print "korvane-convert: PATH: an interrupted save left the old contents in BACKUP". I'll probably reuse whatever marker the in-place save code already keeps, which seems to be under XDG_CACHE_HOME. That needs a look.

This is a warning, not a failure. The run still exits 0, still reads the mixed contents as they are, and still writes the output. Refusing to run would leave the user stuck, and deleting or restoring the copy automatically would guess at what they want. So the tool names the copy and leaves it alone. Both the input path and the output path need the check, because a mixed file is just as bad to replace as to read.

The test loops over input and output. For each case it points XDG_CACHE_HOME into a temp dir and writes old contents. It adds a hard link so the save goes in place, then uses the interruptSaveInPlace helper to kill a save midway. The one new name left in the directory is taken as the backup. The test then checks the exact stderr line and exit 0. For input it checks that stdout is "new con", which is the truncated mixed contents. For output it checks that the file now holds "x". In both cases the backup must still exist.